When the recorder refuses to start, for example because the data root is writable by others, the inspector panel should not look as if it were still waiting for a first reading. Its column should say plainly that the recorder cannot start. The issue line should give the reason. A user then sees a clear failure and its cause instead of a wait that never ends.

The existing panel tests cover the shell before the first reading: the wish area and the view buttons are shown. Judging by the wording I want ("said, not waited for"), a start the recorder refuses probably still looks like a pending first reading, with busy indicators and no reason given. The panel has to tell a refused start apart from one that has not produced data yet. It should show a single line, "The recorder cannot start.", and reveal the issue label with the recorder's own explanation. Repeating the reason in the body is less useful than using the existing issue line. How the model reports the refusal to the panel still needs a look.

The test makes the data root refusable by setting its permissions to all with std::filesystem, then starts the model and settles. It pins the body text exactly and checks that no QProgressBar in the panel is visible. It also checks that the "issue" label is visible and that its text contains "writable by others". The failure message prints the issue text. The checks use EXPECT rather than ASSERT, so a failure still lets the test stop the model and put the permissions back to owner_all. That keeps the temporary directory usable for cleanup. The test needs the QProgressBar and filesystem includes.